The reports offer no ageing view of receivables. Today an operator can list what each customer owes, but not how long it has been outstanding. I want an accounts-receivable ageing analysis (应收账款账龄分析) that opens from the reports menu and from the report tree like the other reports, so overdue balances stand out.

Every menu key is resolved to its page through the work-page table, which pairs each key such as mmYs or mmKhDzd with a page type built by page<T>(). The menu design and the report lists are gaining an mmYsAge entry, and the database upgrade step is gaining a right with that key. Unless this table also maps the key, clicking the entry probably finds no page to open. So I include the ageing form's header among the queries includes and add the mmYsAge row right after mmKhDzd. That keeps it grouped with the receivables reports in the same order the menu uses. The empty third field matches the neighbouring rows.

I could build the page somewhere else, but every other report is reached through this table, so a special case would break the pattern. A test should check that mmYsAge appears in the menu in that position, and that the report tree now has 10 top-level items.